When a second modal opens just as another one closes (a field's help box appearing right after its refusal), focus is not returned to the window underneath once the second modal closes. The window the user was working in should get its activation back.

Today DevolverActivacion takes the window to reactivate from the modal's parent window, or, if there is no parent, from QApplication::activeWindow(). When a modal opens right after another closes, the activation handed back to the underlying window has not arrived yet. So activeWindow() can be the modal that just closed, or null. The destructor then has either nothing to reactivate or a window that is no longer visible, and the real working window stays inactive.

I want to remember, in a function-local static QPointer, the window that the last modal gave activation back to. In the constructor I fall back to it when the chosen window is null, equals the modal itself, or is not visible. The destructor records its target there every time. Using QPointer means a window destroyed in between becomes null rather than dangling. I prefer this to deferring with a timer or processing events, which would change timing for every modal. A test should open a modal as another closes and check that the underlying window ends up active.